Setting the baud rate or the output frequency has two problems. If the user types a value that is not one of the listed choices, a made-up code is still sent to the unit. The baud sends 0, and the frequency falls back to '0'. The unit may read that as a real setting. These two buttons should also behave like the other commands when the port is closed: ask for it to be opened and send nothing. An invalid value should be refused with a message naming it, and nothing sent.

Right now OnSetBaud adds one to SelectedIndex(kBaudSettingCombo) and sends the result. When the edit text matches no item, the index is probably -1, so "*PA AUTO BAUD 0" goes out. OnSetRate asks the profile's CodeForRateText for the code and uses value_or('0') when there is none, so an unknown rate also sends a code. Neither handler checks whether the port is open. The fix is to refuse rather than substitute a value. I could clamp the input or pick a default item, but either would still send a setting the user never chose. Instead, each handler first does the same PortOpen()/RefuseClosedPort() guard as the other commands. Then it checks the value: a negative index or an empty optional gets a MessageBox naming the text ("波特率“%1”无效，未发送！" and "输出频率“%1”无效，未发送！"), and the handler returns. I read the rate text once so the message and the lookup use the same string.

Tests should cover several cases. Typing "9999" into the baud combo (1052) or "75HZ" into the rate combo (1083) writes nothing to the port and shows exactly those two messages in order. Valid selections still send, for example index 2 gives "*PA AUTO BAUD 3". With the port closed, each button only shows "先打开串口在进行其他操作！！". The closed-port test loop probably also needs 1060, since the output buttons no longer start disabled.